When a table band is split across a page boundary in the printed layout, one cell can be cut down to zero lines while another cell in the same row keeps some lines. The first part on the page then holds, for example, a task's text without its first required object, and the object's lines start on the next page. A row cut at a page break should keep at least one line of every non-empty cell together on the first page. If that does not fit, the whole band should move to the next page.

Right now splitBand works out, for each cell, how many lines fit in the text room: the room minus padTop and padBottom, divided by that cell's lineHeight. When forced, it bumps a zero to one. It then cuts every cell at its own count and accepts the split as soon as any cell took a line. Cells have different line heights, so in the unforced case a cell with a taller lineHeight can get zero lines while a neighbour gets some. The band is then split with one column empty on this page. That is the orphaned-object problem.

My plan is to compute all the fits first, before changing anything. If any non-empty cell gets zero and we are not forcing, return nullopt right away and leave b untouched. When forcing, set that cell to one line, as before. Only after that do I build rest and cut the cells. This also removes the old "put back what was taken apart" step, which rebuilt the lines by appending. Checking first is simpler than undoing afterwards.

One edge case remains. If every cell is empty, all fits are zero and nothing is taken. I'll check b.hasLines() and, if it is false, restore b from rest and return nullopt, so the caller sees "nothing to cut". Tests should cover three cases: two cells with different line heights where only the shorter one fits, which should return nullopt and leave the band unchanged; the same band forced, which should give at least one line in each cell; and the ordinary case where both cells fit partially and split normally.